The shared playback system always builds SDL's device as its fallback when no PulseAudio server answers. This makes the fallback path, including switching between server and fallback, impossible to test without real SDL audio. Tests need a way to put in a fake fallback device.

Today makeDevices always builds an SdlDevice for the fallback slot in Devices. It hands that device a predicate that says whether the PulseDevice's server is hung. Devices keeps it typed as SdlDevice, and pulseAnswers calls PulseDevice::connect with a timeout constant kept in this file. To let a test supply its own device, I am typing the slot as SoundDevice and adding a static setter on SoundSystem. The setter takes a factory that gets the same keepOffServer predicate and returns a unique_ptr<SoundDevice>. When no factory is set, makeDevices still builds SdlDevice. The factory runs at each first acquire, where the devices are made, so a test can swap it between generations. I am not making the whole system injectable, since Pulse stays concrete here.

Any SdlDevice-only call on the fallback path would then break, notably start(). So start() becomes a pure virtual on SoundDevice. PulseDevice::start connects within a kConnectLimit of 500ms that moves into PulseDevice, and pulseAnswers now calls start(). The header only forward-declares SoundDevice. Tests should pin down that a fake maker is used instead of SDL, that it receives a working keepOffServer, and that falling back and switching back to Pulse still go through it.